The espelho de ponto leaves out worker details that the timecard form already collects: matrícula, cargo, data de admissão and the contractual schedule. It also always lists days 1 through the end of the calendar month. This breaks for companies whose pay period starts on another day. The printed espelho should carry these worker fields. It should show the schedule as a readable summary and reject a schedule it cannot read with a clear message in Portuguese. It should list the days of the actual period, each with its full date.

MakeEspelho copies the company and worker fields from the folha into the Espelho. It fills in cnpj, trabalhador and cpf, and stops there. For the day rows it builds a MonthCalendar from the competência and the holidays only. It loops day from 1 to dayCount() and writes the date as two-digit day, a slash, and the two-digit month. That assumes every row lies in the competência's month. Once a period can start on folha.firstDay, the rows cross into the next month, and "day/month" would print the wrong month for the tail.

The fix is to pass folha.firstDay into MonthCalendar and iterate over calendar.rows() instead of a 1..dayCount range. Each row's date then comes from DateText(calendar.date(day)), so the calendar remains the one authority on which date a row means. Weekday and rest-day come from the same calendar as before. This also removes the local monthText. The new fields matricula, cargo and admissao are trimmed copies, like the existing ones. horario needs more than a copy. An empty schedule gives an empty string. Otherwise ParseWeekSchedule turns it into a summary, and if parsing fails we throw Error quoting the typed text and the parser's problem, matching the HolidaysOf style. A bad schedule should stop the print rather than show raw text.

The Espelho struct probably needs the four new members, and the page layout needs a look so it prints them. Tests should pin down a period with firstDay past 1 spanning two months, with correct dates and weekdays. They should also cover a blank schedule, a valid schedule's summary, and an invalid one raising the quoted error.